Markdown import holds every block of the document in one list before anything is written out. For a large text that list is the biggest single allocation of the import, and converting Markdown to the native format then also holds the whole document. Peak memory therefore can't reach the goal of at most 10× the input size. Callers such as the converter and the WebAssembly module need a way to take the top-level blocks one at a time, as each is completed, so they can write each one out and release it. The existing whole-list call must keep returning the same blocks.

Today `markdownToBlocks` normalises line endings, splits the text into a line table, and runs a top-level `BlockParser` whose `parse()` returns `out_`. `keep` pushes each block into `out_`. At nesting 0 it also draws an import identifier and grows the vector with `projectedBlockCount()`. That function projects the final count from the share of lines read (`cursor_` over `lines_.size()`), with 1/32 to spare, and grows by at least an eighth. The design keeps the 120-byte-per-block list tight, but the list still exists in full. Anything downstream of it, such as native-text writing or JSON for the wasm boundary, has to wait for the whole list and then hold its own output alongside it.

The fix is to let the top-level parser hand blocks out instead of keeping them. I'll split the loop into a private `run()`. `parse()` becomes run-then-return `out_`, which nested parsers still use through `parseNested`. A new `stream(sink)` sets `sink_` and runs. In `keep`, a parser without a sink appends to `out_`. The streaming one gives the block its identifier and calls the sink with `cursor_` and `lines_.size()`, which is enough for a collector to project its own capacity. I considered making the top-level parser keep its list and publish a view of it, but that keeps exactly the allocation I want gone. A sink callback is the smallest shape that lets each block be released right after it is made.

Two places rely on the state of `out_`. The title rule in `readHeading` and in the setext branch of `readParagraph` checks `out_.empty()`. With streaming, `out_` stays empty forever at the top, so every level-1 heading would become a title. I'll add a `keptCount_` counter, incremented in every `keep` in both modes, and test against it. Identifiers move so that only the streaming path draws them. Only the top-level parser streams, so that matches the old `nesting_ == 0` condition, assuming nothing else calls `parse()` at nesting 0. That still needs a check.

`projectedBlockCount` becomes a free function over (count, linesRead, lineCount) in the anonymous namespace. `markdownToBlocks` then becomes a thin collector over a shared `importMarkdown(text, sink)`. It reserves with the projection exactly when size equals capacity, as before, so its output and allocation pattern stay the same. The new public `streamMarkdownBlocks` forwards each block to a `BlockSink` and drops the line counts. Blank text still yields nothing. The CRLF normalisation and the nested-lines budget are unchanged.

Elsewhere, the header gains `TopLevelSink`, the `stream` declaration, `sink_` and `keptCount_`, and loses the member `projectedBlockCount`. The public header gains `BlockSink` and `streamMarkdownBlocks`. The wasm exports will push 64 KB JSON chunks through an imported `vellit_take_chunk`, and a benchmark will measure the streamed native conversion. The parser holds a pointer to the caller's `std::function`, which must outlive `run()`. It does, since `stream` is synchronous.

Tests should check that streaming yields the same blocks, in the same order and with the same types and content, as `markdownToBlocks`, with identifiers in import form. Only the first leading level-1 heading should become a title, in both the ATX and setext forms. A later level-1 heading should stay a heading even when streaming. Blank input should call the sink zero times. Nested content such as quotes and lists should still arrive folded inside its top-level block, not streamed separately. The peak-memory benchmark should show the streamed conversion under the whole-list one.